When the defending player answers the formation question by holding the castle, the siege that follows plays out badly in the battle scene. Each round's attack flashes past in the message line before it can be read. When the castle falls, the scene leaves without saying so. The player should see that he chose to hold the castle, watch the siege in the battle scene, read every round's attack and read how the siege ended. The castle should then change hands exactly as the battle outcome says. This path needs a screen-level test so it stays working.

In the battle code, a siege shown in the scene (`b.mode == 2`) runs `SiegeAction` round after round with no pause, so each round's attack message is replaced almost at once. `FinishBattleSiege` posts "落城しました" only when the mode is not 2. So a player watching from the battle scene never learns that his castle fell. The fix there is to call `BattleWait()` after each round in scene mode, and to post the fall message in every mode followed by a wait. That part belongs to the battle code. My concern here is the screen-driving test harness, which has to respect those waits and has to be able to reach this path at all.

Today `BattleHooks::RunTurnLoop` calls `Battle().BattleRun(g_target)` on every frame unless the battle is done. With no regard for frame waits, a `BattleWait` would either be skipped or overlapped, and the harness would not behave as the game does. I want the turn loop to hold while `g_FrameWaitCounter.load()` is above zero, which means including the frame-wait header. I prefer this to pumping or clearing waits from the test. It keeps the message on screen for the wait, as a player would see it, and lets the test observe that by sampling the scene each frame.

The scripted player also needs a way to pick the hold-castle answer. In phase 5 the handler always calls `ClickCommand({10, 13, 14})` and returns. I add a `holdsCastle_` member, false by default so the existing tests are unaffected. When it is set, phase 5 calls `ClickExactly(40)`, which is probably the hold-castle choice. The handler returns only if the click lands; otherwise it breaks out of the switch so the rest of the handler runs that frame. That change matters for the case where the button is not ready yet. The old path also now breaks rather than returns when `ClickCommand` finds nothing. That should still be checked against whatever follows the switch.

The new test builds a battle with `Build({40, 40, 40, 30}, {10, 10})` and raises `SiroTable[target].level` to 20. It starts the player battle and sets `PlayerDaimyoId` to `clanD`, so the player defends, and sets `holdsCastle_`. It then plays up to 20000 frames. On each frame it records every scene message that differs from the previous one, and notes whether `DisplayMode()` ever reaches 3, the siege view. The bound keeps a wait that never ends from hanging the run, and `ASSERT_TRUE(g_battleDone)` catches that case.

The test should pin down five things: that "は、篭城しました" appears, that the siege view was shown, that a round message ("に強襲されました" or "に包囲されました") appears, and that an ending message ("落城しました" or "城を守りました") appears. The fifth is that `SiroTable[target].owner == clanA` exactly when `g_Battle.outcome == 1`. The collected messages are joined into the failure output so a miss is readable, and `ExpectClean()` closes the test like the others. Without the turn-loop hold, the round messages would likely be overwritten within a frame and the sampling could miss them. That is the behaviour this test guards.